When unpack has to guess a dump's size or format and no guess is clearly ahead, the refusal lists every ranked reading as prose ("rgb565, 320 x 240, low byte first (87 % sure)") and says only that probe shows each. The user then has to turn those words into options by hand, and the list can run long. The refusal should instead give the top few candidates, at most three, each as a ready-to-run unpack command with its confidence. It should also point to probe's new --sheet option for seeing the candidates side by side.

Today with_guessed_layout gets only the input path. When the probe's verdict is unsure, it joins guess_text for every entry in result.ranked with commas. It then adds "read almost equally well; rgb565 probe shows each" and refuses with Ending::cannot_open_input. The text names the layouts but not the flags that select them. Nothing caps how many it names. What the user needs next is a command to try, and the message does not give one.

I want each candidate written as "rgb565 unpack <options> --rows top-down <in> <out> (N % sure)". Candidates are separated by semicolons and capped by a shown_candidates constant of 3. The lead-in names "rgb565 probe --sheet" as the way to draw them. The options text should match what probe prints, so I use layout_options, now shared from the probe code. It leaves out --format for rgb565 and adds --bytes be only when the byte order was told and is high first, so the two places cannot drift. To fill in the output path, with_guessed_layout needs both paths. I change it to take the JobPaths and keep a local reference to paths.first, so the rest of the body reads as before. The single caller in unpack passes paths instead of paths.first.

The question is how to put the paths into the command. The probe program quotes with shell_word. I would rather not quote inside a refusal message, which is prose and is probably passed through printable-style escaping on its way out; quoting could end up escaped twice and become unreadable. Instead, a path that is non-empty and made only of alphanumerics and ". / _ - +" goes in as is. Anything else becomes DUMP or OUT for the user to fill in. That keeps the common case copyable and never prints a command that a shell would split or glob differently. The check uses std::isalnum on an unsigned char cast, and std::strchr for the punctuation, so I add <cstring>. I should confirm that <algorithm> is already included for std::all_of.

Edge cases are few. A ranked list shorter than three just prints what there is. The loop guards on both bounds. The unsure branch is reached only after the no-guess branch, so the list should not be empty, but the bound check handles that too. An empty path fails the plain check and becomes a placeholder. Confidence comes from the guess and is printed with std::to_string. guess_text probably stays in use for the note built on a confident guess, so I leave it alone.

A test should feed an ambiguous dump with plain paths and check the refusal. It should hold at most three "rgb565 unpack" commands in rank order, each with the expected --size, "--rows top-down", the real input and output paths and a "% sure" suffix, plus the mention of --sheet. A second case should use paths with a space and expect DUMP and OUT in their place. It would also help to check that a non-rgb565 candidate carries --format, and that --bytes be appears only for a told high-first order.